Measuring table text that goes beyond Latin-1 is slow. Every call lays the whole string out again, and a single paint measures each table up to three times: once for its box and once for each end of its relations. With many non-Latin names, painting drags. Repeated widths should be cheap, and they must stay correct whenever the font changes.

Today GetTextWidth sums precomputed per-character advances from m_advances while characters stay within Latin-1. As soon as NextCharacter yields something above 0xFF, it hands the whole string to m_metricsF->horizontalAdvance via ModelToQString. That layout runs on every call, so the same wide string is shaped several times per paint. I'll keep a mutable map from the text to its measured width on the DC. I'll give the map a transparent hash over std::string_view and std::equal_to<>, so lookups take the incoming view directly and a std::string is built only on insertion. The cache lives for the life of the surface, which is simpler than per-paint invalidation.

SelectFont has to clear the map, because widths depend on the font. While I'm in the loop, bytes below 0x80 can skip NextCharacter and index m_advances directly. Tests should check that a wide string gives the same width on a second call and a fresh width after SelectFont, and that pure-ASCII and Latin-1 widths are unchanged.